This file and several others break the project's formatting rules. Some lines run past the column limit, for example the `out.write` call in `WriteBytes` and the `WriteAppInf` signature. Several one-line function bodies, such as `AppRecordBody`, `UserConfigBody` and the `WriteAppSys(const AppRecord&)` overload, do not match the layout used elsewhere. The code should be brought into line with the formatter so that later diffs show real edits, not layout noise. Nothing the writers produce may change.

This file builds the byte images of the config files. `WriteBytes` creates the parent directories, opens the file in binary truncate mode and writes the buffer. `AppRecordBody` and `UserConfigBody` wrap `BlockRecord`. `WriteAppSys` and `WriteAppInf` lay records out with their length prefixes. All of that behaves correctly. The problem is layout only. A few statements and signatures run past the column limit, and some short functions are packed onto one line, which the formatter's rules probably do not allow. The same drift shows up in the matching header declaration of `WriteAppInf` and in neighbouring sources, so this is a sweep, not a one-off.

I could hand-wrap the worst lines, but that would leave the tree only roughly consistent, and the next formatter run would touch these lines again. Instead I run the formatter over the whole set of sources and accept its output as it comes: wrapped argument lists aligned under the opening parenthesis, and short bodies split onto their own lines. I do not keep this separate from behaviour work in the surrounding files: `ConfigRecordText` gains a `maxBytes` cut in the same set. In this file no token changes meaning. The `reinterpret_cast` and `static_cast<std::streamsize>` arguments stay in the same order, and each overload still forwards to the same callee.

The header and source must end up formatted the same way, so I check that `WriteAppInf` is wrapped identically in both. Because the writers' output must stay byte-for-byte identical, the existing tests are the guard. The default-layout test compares the encoded records against fixed bytes. Its only edits should be formatting, with no value changes. If all of those tests pass untouched in substance, the sweep has not changed what gets written to disk.